The header comment describing the cancel protocol is out of date. It says ConfirmCancel takes effect only until the session passes its last cancel check. In fact what counts is whether the session's guard has already taken the flag. Maintainers need the comment to say when a late Yes is still reported as "User cancelled...".

The comment says ConfirmCancel sets m_bCancel only while the same session is running and "has not passed its last cancel check." That wording suggests that a Yes arriving after the last stage is simply dropped. As I understand the worker now, the cutoff is the point where the session's guard takes the flag. It is not the last check inside a stage. So a Yes that lands after the final stage but before the guard consumes the flag is still honoured, and the guard reports it as "User cancelled...". The description of the ticket rule needs to match that. The rule itself stays the same: a Yes given after the session ended on its own never leaves m_bCancel set for the next session.

This is a documentation-only fix in this file. I reword the condition around the guard and add a parenthetical for the post-last-stage case. I should still confirm that the guard code in the worker really reads and clears the flag at its end, as the comment now claims. A test would pin two cases. In the first, ConfirmCancel is called after the last stage but before the guard runs, and the session should report "User cancelled...". In the second, it is called after IsSessionRunning turns false, and the next session should start with m_bCancel clear.